When an extraction runs from the command line with no window, a relative folder argument may end up written as the relative text rather than as the full path. It should be resolved against the current folder, so full paths are written out whole.

Today RunWithoutWindow takes the ScriptedExtraction by const reference and passes it straight to RunScriptedExtraction, with Win32Services rooted at ExecutableFolder(). request.folder stays exactly as typed. A relative folder is therefore probably read against whatever base the services use, and written paths likely carry the bare relative form. The windowed path already resolves its folder through FolderOnCommandLine, which runs the text through ExtendedPath and then WithoutExtendedPrefix.

I'll take the request by value and, before running, set the folder to Utf8(WithoutExtendedPrefix(ExtendedPath(request.folder))). That is the same resolution the windowed path uses, and it gives back an ordinary full path rather than the \\?\ form. I won't use FolderOnCommandLine itself here, because it reduces a file to its folder. An empty folder is left alone, since resolving it would quietly turn into the current folder. A test should run the scripted path with a relative folder and check that the output carries the absolute path.